The main window wires its commands to their handlers in several places, and each place carries its own copy of the same small helper that routes a handler through the error report. The copies have drifted: one also enables the sender, one looks the part up at call time, and the editing one is named differently. The editing setup also styles the colour swatches, which is not wiring at all. I want a single way to connect a command so that every command behaves alike, with an error ending only that command, and the wiring code kept to connecting.

Right now connectEditing defines a local lambda, runner, that wraps a member-function handler so that it runs inside run(). It uses this for the text tool buttons, for Memo1's textChanged, for the colour buttons and for DateCheckBox. connectParts, connectPictures and connectDispatch each build the same closure in their own form: connectParts has a lambda called wire, and connectDispatch's version also calls setEnabled on the sender and reads help_ when the handler fires. I am making wire a single member of TMainForm that takes sender, signal, part and handler, and calling it in all four places. I prefer this to keeping runner and pointing it at a shared helper, because one signature makes it plain that every command goes through the error report the same way. ComboBox1 keeps its hand-written lambda, since its handler takes the index and wire only accepts handlers with no arguments.

Several details need care. QCheckBox::clicked and QPushButton::clicked carry a bool, and wire has to drop it so that DateCheckBoxClick and the others still match. In connectDispatch, wire will not enable the sender any more, so I enable Hilfedatei1, Update1, Info1 and BitBtn1 there by hand. It will also hold help_.get() taken once, right after help_ is made, which holds up only as long as help_ is not replaced later. I should check that. I am taking the frame shape and shadow of TextColorPanel, LinkColorPanel and BKGColorPanel out of the wiring, and with them the QFrame include. I still need to confirm that the widgets' own setup gives them the sunken panel look.

A test should click a tool button, a colour button and DateCheckBox and see their handlers run. It should make a handler throw and check that an error report appears and the window stays usable. It should also check that the help actions and BitBtn1 are enabled.